Paths in GBK messages are rendered inconsistently. The command interpreter (prompt, `cd` with no argument, `del` errors, "无法启动程序" failures) and the Linux start/open helpers each convert a path with their own private helper built on `arg_to_gbk`. Game-file and resource-library messages go through the path-to-GBK conversion with a raw-bytes fallback. So the same path can come out differently depending on which part of the program reports it, especially a name GBK cannot hold. Every user-facing message should show a path the same way: its GBK form when possible, otherwise its bytes unchanged.

Right now this interpreter file has a local `gbk_path` that returns `arg_to_gbk(path.string())`. It is used for the prompt in `show_prompt`, for the folder echo when `cd` gets an empty argument, for the "找不到" and access-denied lines in `del`, and for the start-failure messages in `nested_interpreter` and `run_program`. The Linux platform code has an identical private copy. Meanwhile `path_for_message` exists in the gamefile layer and does something different: it tries `platform::path_to_gbk` and falls back to `path.string()`. `ResourceLibrary::ExportEntry` writes that same logic out inline. That makes three spellings of one idea, and `arg_to_gbk` probably does not treat an unconvertible path the way the `path_to_gbk` fallback does, so messages can disagree.

I don't want to keep `gbk_path` and point it at `path_to_gbk`. That would still leave duplicates, and the interpreter and platform code sit below or beside gamefile, so they should not depend on gamefile for this. The natural home is next to `path_to_gbk` in the platform paths module. I will define `path_for_message` there as `path_to_gbk(path).value_or(path.string())` and declare it with the existing comment in the paths header. In the gamefile header, the old declaration becomes `using platform::path_for_message;` together with an include of `platform/paths.h`, so current gamefile callers keep compiling unchanged. I will delete the gamefile definition and replace the inline expression in `ExportEntry` with the shared call.

In this file, every `gbk_path` call becomes `path_for_message` and the local helper goes away. I still need to check that the name resolves here, through an include of the paths header and the right namespace or a using-declaration. Some arguments are not plain paths, such as `shown` in `del` and `*program` in `run_program`, so I should confirm they are `fs::path` or convert to one implicitly. The platform start code gets the same swap for its folder, interpreter, batch file and xdg-open messages. Note that `open_in_text_editor` still passes `target.string()` as argv to `start_detached`, which is correct: only message text changes.

The edge case that matters is a UTF-8 path containing characters GBK cannot encode. A test should create or name such a path, trigger the `del` "找不到" message or the `cd` echo, and check that the output holds the original bytes unchanged. A plain GBK-representable path should produce the same converted text in the interpreter prompt as in a resource export message.